The view API can read only one view of a form per call, or list view ids. Clients that need several views must make one round trip per id. I want a single call that reads several views of a form at once. It should return only the lists the caller asks for, and it should reject a missing form name without contacting the server.

The wire records today cover procedures 62 to 66. The get reply GetVUIResult carries one view's fields: the name, a locale, the type, the properties, the help text, a timestamp, the owner, last-changed and the change diary, ending with status. There is no record for procedure 88, the multi-get. Its request can reuse the shared form-id-list request, which carries the form, the ids, a since timestamp and a selector, so only the reply needs a new record. The reply mirrors GetVUIResult with every field turned into a list. It also adds an exists boolean list, because the reply may report ids the server does not know. It keeps the control record first and status last, matching the other records. The header comment needs to mention procedure 88 as well.

The layout's field order must match the server's encoding. Help texts and change diaries are counted text lists; owners and last-changed are name lists. The body builds the selector bits from whichever outputs are non-null, with exists at 0x400. A null form returns ERROR 233 and sends nothing. The test should pin down the exact selector values, that since is passed through, that a missing id gets false in the exists list, and that no call is made when the form is null.